The table view has no way to react when some rows change height in place, such as a task row that opens a note editor beside its text. Callers are left to do a full reload, which asks every row for its view again and can throw away an open editor. Wanted: a call that re-lays out just the changed rows.

Today the table only knows its row geometry from a reload: computeRowTops fills the tops, and placeVisibleRows places rows when placesVisibleRowsOnly is on. When a data source grows one row in place, for example when "add note text" swaps in an editor, nothing short of a reload moves the rows below it. A reload asks every row view again, which is costly and probably disturbs views that hold focus. So I want a narrower entry point. It ignores indexes outside the rows and returns early if none are valid. Otherwise it recomputes the tops, and it asks rowViewForRow only for the changed rows that are already placed, or for all changed rows when the table does not place visible rows only. If the data source hands back a different view, the old one leaves the table.

Every placed row then takes its new frame from rectOfRow. placeVisibleRows picks up rows that have come into view, and setNeedsDisplay follows. Selection is reapplied to re-fetched views. The caller has to keep the row count unchanged since the last reload, and the header should say so. A test should check that rows below a grown row shift down and rows above stay put, that only the changed rows are asked for again, and that out-of-range indexes do nothing.